Tests and measurements have no way to tell how often pages fetch the bootstrap script from the page bridge. Calls already answered and initialisation-text requests are counted. A matching count for bootstrap requests is wanted so tests can check how often the script is asked for.

The bridge already keeps atomic counters, answeredCalls and initialisationTextRequests, and exposes them through const noexcept getters for tests. serveBootstrap answers requests for the script with type "text/javascript; charset=utf-8". It hands out the script from initialisation->getScriptIfMade() when one has been made, but nothing records that a request arrived. I'll follow the existing pattern: an atomic int bootstrapRequests starting at zero, read through getBootstrapRequestCount(). It should be atomic because requests are probably served on other threads than the one the test reads from.

The increment goes in serveBootstrap just after the type constant, before the branch on whether the script is ready. That way every request is counted, whichever path answers it, matching how the initialisation-text counter counts refused requests too. A test should load a page, or issue several bootstrap requests, and check that the count rises by exactly one per request. It should cover both the case where the script is already made and the case where it is not yet made.